A pilot's career can be written over by another pilot's flight. If a roster line's number is damaged into another pilot's number, or the settings name another pilot's file, the flight's end backs up and rewrites that file as if it belonged to the pilot who flew. Also, a pilot file whose callsign or name holds a NUL or a control byte is still read as whole, so a damaged name can look like a different pilot. Only the pilot a career is stored under should be able to change it.

Today plt_parse accepts a callsign or name field as long as it is not blank. A field with a NUL or a byte outside printable ASCII passes, and a name read short at the NUL could match another pilot's. The header is only as good as that check. Nothing before the scorekeeper writes compares the career's stored name with the pilot named in settings, so a wrong file number quietly hands one career to another pilot.

In the reader I tighten the field check. It must be the full PLT_SHORT_FIELD length, not blank, and every byte in ' '..'~'. The contract comment for plt_parse must then list the NUL and non-printable case. In the header I declare plt_stored_name(path), returning std::optional<std::string>, hence the new <optional> include. It gives the name from the pilot file when that reads whole, otherwise from its backup when that reads whole, and nullopt when neither holds a whole career. Falling back to the backup matters: a damaged or unreadable pilot file must not let a stranger's flight replace it, because the backup still says whose it was. When neither file is whole, nothing is stored to protect, so the caller may go ahead. The scorekeeper compares this name with the settings pilot before backing up or recording. A missing pilot name also has to be refused, since the reader rejects a career with no name.

Tests should cover these cases. A field with an embedded NUL or a 0x7F byte is refused at the header step. A stored name comes from the backup when the main file is truncated. The result is nullopt when neither file exists. A mismatched name stops the backup from being written.